The archive walker's limits can be slipped past today. A zip whose end record claims an enormous number of entries is handed to libarchive, which reads a central directory of that size before the files limit ever counts an entry. The ratio limit applies per archive, so a tar of many compressed members, each small enough to stay under its own ratio check, can unpack far more than the content's size justifies. Nothing bounds a scan's wall-clock time either. The walk should refuse such zips unread, bound the whole scan's ratio, and stop after a configurable time, flagging each case.

Right now the walker counts entries in outcome_.entries as it reads headers and ends the walk when maxFiles is passed. A zip is different, though. libarchive reads its central directory when the zip is opened, so a zip whose end record, or zip64 end record, states millions or 2^40 entries costs that much work before the count can act. The ratio check compares bytes unpacked from one archive against that archive's size once they pass kRatioFloor. A tar holding many bzip2 streams, each unpacking below that floor, never trips it, even though the scan as a whole unpacks hundreds of times the content. No clock is consulted anywhere.

I want to read the entry count a zip states and refuse to open it when that count exceeds what maxFiles has left. Doing this before archive_read_open_memory is the point, because libarchive gives me no hook once it starts. Lowering some libarchive option would not help, since the cost is in its directory parse. To find the record I scan back at most 64 KiB plus the record size. If the plain count is 0xFFFF, I follow the zip64 locator. To avoid treating plain text as a zip, the record must end the data exactly, comment included, unless the data starts with PK\x03\x04. If no record is found, libarchive decides what the data is, as before. For the whole-walk ratio I pass the content size into Walk and check outcome_.bytesUnpacked against it, past the same floor, between blocks. For time, a deadline comes from a new virtual Now() on ContentVisitor, defaulting to steady_clock. A visitor clock lets tests advance time deterministically. I clamp maxScanTimeMs to 2^40 so the addition cannot overflow. TimeIsUp is checked between entries and between blocks of a member, and it flags kE8FlagTimeLimit.

In the tests, the existing "entries of all archives together" case is a three-entry zip under filesLimit. Under the new refusal, that zip would probably be rejected unread, so the case moves to a tar to keep testing counting while walking. Next to it I need three cases. A zip stating more than is left is flagged with only the root visited. A zip nested in a tar after one member is refused at "in.zip". A zip that fits is opened normally.

For zip64, I need a builder, ZipClaiming, that splices a zip64 end record and locator before the plain record and sets the plain count to 0xFFFF. The test should cover counts just past the default 10000, a couple of million, and 2^40. It also needs ZipClaiming(1) to pass, and text containing PK\x05\x06 mid-string to get no flag.

For time, a SlowClockVisitor advances one second per read. With a 5000 ms limit, a gzipped tar of 20 members should end with exactly the time flag after visiting more than one but fewer than eight paths. With a generous limit, all 21 paths should come through unflagged.

In the bomb test, the "wide" case should keep showing the files limit, so I give it noRatio so the whole-walk ratio does not win first. A new case of 45 bzip2 streams of 9 MiB zeros in a tar should end with kE8FlagRatioLimit. Whenever a ratio applies, unpacked MiB should stay within content size times maxRatio plus a small slack. The flag names text and kE8FlagLimits also need the new time and decoder-memory bits, and the header comment needs to describe the new limits.